When a settings write fails, for example because the INI file is read-only or cannot be replaced, the values the user just set are lost to every later read. Today only a few callers (margins, pattern settings) patch over this with their own fallbacks. Reads of a value or of a whole section should instead see such unstored values exactly where a successful write would have put them.

Right now IniReadValue and IniReadSection only parse what is on disk. LoadForRead returns false when the file is not a readable regular file, so a caller whose write failed reads the old value or nothing. The "in force" helpers, MarginTextInForce and PatternTextsInForce, each cover one area with their own logic. I would rather teach the reader itself to accept pending values. Both reads get an optional span of IniEdit, defaulting to empty, and LoadForRead lays those edits into the parsed text with the same ApplyEdits a write uses. That way order, section creation and key replacement match a real write. IniEdit has to move above IniReadValue in the header so it can appear in the signature. The edit-building loop in IniWriteValues becomes a shared EditsOf helper. IniReadValueAsWritten passes no pending values, since it is about the raw line.

There are edge cases. When the file is missing or unreadable but pending values exist, the read still succeeds on the pending values alone. A pending value that IsValidEdit rejects, such as one with a line break, is left out, just as a write would refuse it. Callers then go through ReadUserSetting and ReadUserValue, the InForce helpers go away, and WriteStoredMargins no longer needs to return a result. Tests should cover three things: a pending value read from a missing file, an invalid pending value being ignored, and a section listing showing a pending key in the position a write would give it.